Every module that allocates with malloc or calloc has its own private allocation-failure hook: align capture, scope control, image planes, GWorld creation and batch astrometry. Each counts differently, and none shares the NewPtr failure count. Tests should be able to fail any product allocation through the single existing SkyloomFailAllocationAfter count, and measure how many allocations happened.

Today alignAlloc keeps its own atomic countdown, gFailAllocationAt, which SkyloomFailAlignAllocation sets. It decrements with a compare-exchange loop and returns null when the value it took was 1, so the nth call fails and 0 means off. The other modules each have their own version. Scope control counts upward with plain ints. Image planes compare against a running total, and their setter returns and resets that total. GWorld uses another countdown. So "fail the nth allocation" means a different thing, and a different setter, in every module, and none of them ties into the memory manager's count.

I'll have the memory manager expose allocationFailsNow as a public query that any thread can call, and make every product site ask it. The old private counters and setters go away. Allocations then share one count with NewPtr, and that count is zero-based: the aligned-capture test turns nth into SkyloomFailAllocationAfter(nth - 1) and uses -1 to turn failure off. A running total lets tests take differences instead of calling a setter that resets. Callers of the other removed hooks probably need the same conversion. The test should still check that failing each allocation in turn returns memFullErr and frees everything.